The scour plots break on a bridge or culvert part with no deck or roof. The input form can now leave a part's low and high chords blank, but the bridge section then draws "nan" coordinates and can treat the open part as under pressure flow. The spill-through setback warning does not say which values conflict. Contraction-only methods draw abutment scour holes that the run does not report, and two holes meeting under the channel get an invented elevation label. The plots should draw and label only what the inputs and the run actually give.

Today the plot code assumes every part has a deck. `bridgeTop` takes the largest `LowChordUp[i] - DownstreamWSEL` over the three parts. `bridgeParts` decides the bed with `DownstreamWSEL <= LowChordDown[i]`. The input reader is gaining `NoDeckDown`/`NoDeckUp` flags and storing a quiet NaN as the chord of a deckless part. Any comparison with NaN is false, so the bed test falls into the pressure branch and computes a NaN bed. `std::max` with a NaN can go either way depending on argument order. Both problems end up in the drawing as "nan" text, and I want the test to scan every shape for that string.

The fix on the drawing side is to ask about the deck first. A part is only under pressure if it has a downstream deck and the water stands above its chord. Chord markers, the fitted low chord, the walls and the slab should cover only the parts that have a deck. If no part has one, the top falls back to the upstream water surface. I prefer explicit deck checks to a zero or sentinel chord. The reader deliberately uses NaN so a missing chord can never pass for a number, and a sentinel would undo that.

The first new test makes only the right overbank open. The downstream water at 105.5 sits above the left overbank's chord at 105 and below the channel's at 106. That pins three things: the left bed under pressure at 103, the right bed free at 102.5 even though the water tops another part's chord, and a slab ending at the channel's right edge at x = 20. The chord labels sit over the channel's deck. Its second half removes every deck. The walls should then rise to 106, there should be no slab, and the texts should hold no chord labels.

The spill-through warning should name both inputs: the setback and the overbank's top flow width under the bridge. It should give their values in the project's units and explain why the setback must be less than the width. I update the existing right-side expectation in feet. I also add a metric left-side case where the setback (40) exceeds the width (30). That case checks the 0.3048 conversion, confirms that only the toe wall is drawn, and confirms that no line follows it, so no slope is attempted.

For results, methods 3 and 4 report only contraction scour. They must not draw the abutment holes, even when the run filled `AbutmentScourElevation` along the way. The overbank beds should run to the ends, the arrows should sit at the overbank contraction beds at the toes, and `ResultsScaleRange` should reach down only to the channel bed. The results fixture therefore sets `RunMode = 1`, and so does the scale test, so that the existing expectations keep drawing holes. The new test also checks that switching to mode 2 brings the 20-below hole back into the range.

Finally, where two holes meet under the channel bed, the crossing point is geometry, not a result of the run. I change that test so the crossing has neither an elevation label nor an arrow, the channel label stays absent, and each hole keeps its own "EL. 75.00" label, counted exactly twice.